On non-Windows builds, two unit test files each define their own identical helper that sets or removes an environment variable for one test and restores it afterwards. I want a single shared copy, so both tests use the same code and any fix only has to be made once.

Today the Shell tests and the SystemInfo tests each carry a private ScopedVariable class in an anonymous namespace. It reads the old value with getenv and remembers whether the variable existed. It then calls setenv, or unsetenv when given a null value, and its destructor puts the old value back or unsets the variable. The two copies are identical, and that is the only reason <cstdlib> is included in the Shell file. I will move the class into a shared test header in the ZolvaTest namespace, include that header in place of <cstdlib>, and delete both local definitions. SystemInfo gets a using declaration. The Shell file probably already reaches ZolvaTest names such as TempFolder without qualification, but I still need to check that.

The header has to include <cstdlib> and <string> itself, and it is only included behind the non-Windows guard, because setenv and unsetenv are POSIX. Its behaviour must not change. A null value must still unset the variable, and a variable that did not exist before must be unset again at scope exit rather than set to an empty string. No new test is needed. AutoStartWritesAnEntryInTheConfigFolder and UserFoldersFollowHomeAndXdgVariables should pass unchanged, which pins down that the shared helper behaves the same as the old copies.